Today the data store's failures reach the engine as bare integers. Some are engine results and some are negative statuses of the store's own. The engine mixes them into the same switch it uses for B+tree statuses. A no-block status and a bad put mode even share one value. A store status could be taken for a tree status or an engine result. I want store results to be a distinct type, mapped to engine results by name.

Right now map_tree_status handles tree statuses and also the store's negative ones: kStoreNoMemory, kStoreSetSizeChanged and kStoreRecordsTooLong sit in the same switch beside tree::kTreeNoMemory. Store code returns plain int and mixes engine::kOk, engine::kIoError and engine::kNoSpace with these negatives. Nothing in the types separates the three domains. kStoreNoBlock and kStoreBadMode are both -1 because the store's C entry points document that value for both.

I'm giving the store its own scoped enum, store::Status. It carries the engine results the store reports, with isam.h's values, plus its negative statuses. kBadMode gets a distinct -2, and code() still folds it to -1 at the C boundary. I'm taking the store cases out of map_tree_status and adding store_result, a full switch over Status. kNoMemory joins kNoSpace, kSetSizeChanged joins kRecordTooLong, kRecordsTooLong joins kInvalidFile, and kNoBlock and kBadMode become kIoError. The store's helpers (settle, load_neighbour, take_set_buffer and the rest) switch from int to Status. The tree callback's int result needs status_of_result. Every caller of these helpers probably needs a look too. Tests should check each mapping and that code(kBadMode) is -1.